The test file's include block lists <utility> out of alphabetical order, and one range-for header in the Iris blur-clamping test runs past the project's line-length limit. Both should be brought into line with the project's formatting rules so the formatter check passes cleanly. Test behaviour must not change.

The standard headers at the top of the file are cmath, initializer_list, utility, limits, numbers. That puts utility ahead of limits and numbers, which breaks the alphabetical order the formatter expects within an include group. In TheCircleReachesTheFarthestCornerAndItsBlurIsClamped, the loop that walks given/used blur pairs ({45, 30}, {-5, 0}, {notANumber, 0}, {12, 12}) is written on one line. That line is longer than the column limit the project's formatter probably enforces.

The fix is purely mechanical. I move utility to follow numbers. I break the range-for after the structured binding's colon and indent the initializer_list onto the next line, matching what clang-format would produce. I leave the pairs, the endsOf<Iris> call and the expectations untouched, so the assertions stay the same and no new test is needed. Other files probably get the same formatting pass, so I should look over them.